The query, statistics, admin and reader windows, and the database-restore action, are built without being told which database to use. Each one finds its connection by itself, so the dependency is hidden at the call site. A caller, and above all a test, cannot say which database a window works on. Every window and the restore action should instead be given the program's database when it is created or called, so the dependency is explicit. The tests should then run against the test program's database, and every count, title and caption they check today should stay the same.

Today the class-statistics tests build their windows with default constructors: TFrmQryBookDataS, TFrmQryMagzDataS, TFrmQryBorrowS, TFrmQryBorrowqS and TFrmQryBorrow. They then call OpenWithCondition, show or setupPageHeader and check row summaries, footers, captions and report titles. None of that code says which database the window reads. The window probably gets its connection from some program-wide place set up by the fixture. That is the hidden dependency I want to remove: a window should be handed its database, not go looking for one.

My plan is to give the windows a constructor that takes the database, and to drop the default one so no caller can forget it. The restore entry point NRestoreClick gets the database as its first argument in the same way. Once the default constructor is gone, every test that builds a window stops compiling until it passes a database. For that I want one helper the tests share, a program-database accessor in a small test header next to the app tests. Each test file includes that header and calls programDb() wherever it builds a window. I could have each fixture hold its own handle instead, but the fixtures differ (ClassStats, ReportWindows, ReportLooks, ShellTest, ReaderTest and others). Threading a member through each of them would spread the same plumbing everywhere, while one accessor keeps every call site identical.

In this file every construction needs the argument, including the ones inside the picker loop, where a fresh TFrmQryBookDataS is built per case. The subtle one is WatchedLoanStats, which derives from TFrmQryBorrowS and until now relied on the base default constructor without declaring one. With that constructor gone it needs its own default constructor that forwards programDb() to TFrmQryBorrowS. Its overridden statement() and the queued click stay as they are. Elsewhere the same pattern applies. The window<Window>() factory lambda in the report-looks tests must pass programDb() to make_unique. The rights-setting fixture's SetUp builds TFrmRightSet with it, the reader import test builds TFrmReaderData with it, and the restore test calls NRestoreClick(programDb(), nullptr). The screenshot test also builds the condition dialogs TFrmBorrowCond and TFrmBorrowOrderCond, so those need the argument too.

I should check that no other caller, in tests or in the application menus, still uses a default constructor. Those are probably updated alongside, with the main window passing its own database. Compile errors will find any I miss, which is one reason I prefer removing the default constructor over keeping it as a fallback: a fallback would let a window quietly go back to the old lookup.

One edge case is the test where another window of the program closes over the loan statistics. It relies on window activation between windows, and changing how they are constructed should not affect that, as long as the database handle is plain state and not tied to a window. The chart dialog TFrmBorrowStatChart is reached through the statistics window rather than built directly in that test. Whether it needs the database passed along from its parent is something I still need to check.

The tests should pin down that behaviour does not change. The same holdings summary "I:4/85.5 T:2/55 (22 rows)", the same loan counts, the same dates and captions, and the rule that only the statistics window prints a title while TFrmQryBorrow leaves centre line 2 empty. All of these must hold exactly as before. If every existing expectation passes with the explicit database, the refactor has kept behaviour intact.